The X drag-and-drop test helper that plays the source side gives up on a fixed budget of 400 idle-and-sleep rounds. On a loaded machine that budget runs out, and the drop test fails even though nothing is broken. The helper also cannot tell a target that refused the drop from one that has not answered yet, because both show up as "not accepted". The helper should wait for the target's status and for its finish for as long as they take, report now and then what it is still waiting for, and return false only when the target actually refuses.

Right now `XdndSource::drop` sends XdndEnter and XdndPosition, then calls `spin` until `accepted_` is set. After that it sends XdndDrop and spins until `finished_`. `spin` loops up to 400 times. Each round calls the target's `idle`, serves pending events and sleeps 5 ms, so the wait stops after roughly two seconds of sleeping plus whatever idle costs. `serve` sets `accepted_` from bit 0 of the XdndStatus data. A target that answers "no" and a target that has not answered yet both leave `accepted_` false, so a refusal only surfaces when the loop runs out. On a busy machine a slow but correct target fails the same way.

Other test helpers are moving to the shared `waitUntil` in TestSupport. It polls `done` every `everyMs` milliseconds with no deadline. Every 30 seconds it prints "still waiting for <what> after N s" to stderr. I'll use it here too. I'm not picking a larger fixed count, because that only moves the flake somewhere else. An endless wait that says what it is stuck on is easier to diagnose than a false failure. A hung target then shows up as a test-runner timeout with a readable message. `spin` becomes void and takes a description, and its lambda does idle, serve, then checks done. I pass 5 as `everyMs` so the polling rate stays the same. The local chrono and thread includes go, and TestSupport.h comes in.

To separate a refusal from no answer yet, I add `answered_`. `drop` resets it together with `accepted_` and `finished_`. `serve` sets it on any XdndStatus. `drop` waits for `answered_`, and if `accepted_` is false it returns false at once. Otherwise it sends the drop, waits for `finished_`, and returns true. The doc comment has to say this. One edge case: if several statuses arrive, `accepted_` reflects the last one served before the check, which is probably fine because the target sends one status per position. Another: a target that never sends XdndFinished now blocks forever instead of returning false, so the tests calling `drop` probably still need a look to confirm they don't depend on that false return.

A test should pin down three things. An accepting target gets the URIs and `drop` returns true, however slowly the target idles. A target that rejects the type makes `drop` return false promptly instead of waiting.